A search asked to stop, whether by another thread or because its time limit has run out, only notices once the tree search begins. On large graphs the presolve passes over the whole graph, the root's sparse-core solve and the arc elimination at the start of each round, can run for a long time without checking. The result is that stop requests and deadlines are ignored until those passes finish. These passes should give up promptly when a stop is asked for, and the search should still report a valid lower bound.

Right now `Presolve` is built from just the graph and the steps. `solveRoot` calls `solveOnSparseCore` and does not check for a stop at any point. `enterRound` calls `keepArcsBelow` over every row and always gets a graph back. The search's own stop test lives in `Expander::stopNow`, which reads the atomic flag and the monitor's clock. So both whole-graph passes run to completion even after a stop has been requested.

My plan is to give `Presolve` an optional `std::function<bool()>` and pass it down to both passes, so the presolve stays unaware of atomics and monitors. When the sparse-core solve reports that it gave up, `solveRoot` returns a `RootSolution` marked `stopped`. Its bound is the graph's cheapest-arcs bound, which is still a valid lower bound, and `feasible()` has to return false for it so that nobody patches or uses a partial assignment. When `keepArcsBelow` returns nothing, `enterRound` returns `std::nullopt` and resets `narrowed` to false, so that `searchGraph()` never hands back a half-built `roundGraph`.

Other parts have to change along with this. `keepArcsBelow` needs to poll the stop test every 256 rows. The search's stop logic should move into a shared `StopCondition`, so the presolve's lambda and the expanders test the same thing. `Search` should set `proven` from the root bound and mark itself stopped when the root stopped. `searchInRounds` has to handle a missing assignment by stopping, and `solveOnSparseCore` must return whether it finished. `stopRequested` stays optional with an empty default, so callers without a stop test are never asked.

Tests should check a few things. A flag that is already set before solving should yield `stopped` with a lower bound no greater than the cost. An elimination that stops should leave the search running on the full graph. Without a stop, the results must be unchanged.